The list benchmarks report "heap held" and "heap peak" for filling a grid and for reading plain rows. These figures are unreliable. The peak comes from a thread that polls the allocator every millisecond. That thread competes with the work being timed and can miss short spikes. Only malloc's own books are counted, so memory taken outside them is left out. The held figure is unsigned, so a run that ends below its starting point wraps around. I want each fill's held and peak memory measured the way the system sees it, without slowing the timed work.

Today `Bench_Measure_Fill` works through each run in order. It drops the previous result, calls `malloc_trim(0)`, and takes `Bench_Heap_In_Use()` as the base; that value is mallinfo2's `uordblks + hblkhd`. It then starts a `Bench_Peak_Sampler`, which spawns a `std::thread`. That thread loops on `mallinfo2()`, stores the maximum in an atomic, and sleeps 1 ms between samples. After the fill it joins the thread. The peak is the larger of the sampled maximum and the current heap, minus the base. Held is the current heap minus the base, as `size_t`.

I see three faults. The sampler runs alongside the fill and keeps asking the allocator for its totals, which probably skews the very time being reported. Anything that rises and falls between two samples is lost. The subtraction is unsigned, so if the fill leaves the heap below the base, held becomes an enormous number instead of a small negative one. There is a further issue now that the page benchmark shows the window and processes events until it is laid out and painted: mallinfo only counts malloc's books, while the question is what the process actually holds.

The kernel already tracks what I need. `/proc/self/status` gives `VmRSS` for resident memory now and `VmHWM` for its high-water mark. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. So I can reset before the fill and read the mark afterwards. That catches every spike and needs no thread at all. I could keep the sampler and just switch it to RSS, but it would still steal time and miss spikes. I will write one small reader, `Bench_Status_Bytes(field)`. It finds the line starting with the field name and a colon, takes the first number after it, and multiplies by 1024 because the kernel reports kB. `Bench_Resident()` sits on top of it, beside `Bench_Reset_Peak()`. `<atomic>`, `<chrono>` and `<thread>` can go, and `<QFile>` comes in.

Several edge cases matter. The reset can fail, for example on a kernel without that clear_refs value or where the file cannot be written. In that case `VmHWM` would still hold some earlier peak, so I report the peak as -1 rather than a misleading number. A missing file or field reads as 0. The peak is the larger of `VmHWM` and the RSS read after the fill, in case the two readings are slightly out of step. Held and peak become doubles in MB, computed from doubles, so a negative held value shows as negative and does not wrap. Resident memory only falls once freed memory goes back to the system. That is why the `drop()` and `malloc_trim(0)` before each base reading matter more now, and the comments should say so.

Callers need checking. The list benchmark's printout still says "heap" and should say "memory". It also has to cope with a peak of -1, probably by printing it as unavailable. The header comment and the figure struct's comment should describe resident memory measured above the level before the fill.

A test should feed the parser a status line with extra spaces and a kB unit and get bytes back. It should confirm that an absent field reads as 0. It should confirm that a fill which allocates and frees a large block reports a peak well above held. It should confirm that when the reset is refused, the peak is -1 and held stays sane.